Scripted runs of the paint app cannot check colour behaviour. They cannot ask for the current painting colour or find out whether a fill produced a new stroke colour. Also, with a fixed clock step, the recogniser's worker may not have finished by the time the frame reads its results, so replays are not deterministic. Scripts need both colour queries and reproducible recognition under a fixed-step clock.

Right now paintQuery answers things like "armed" and "tilt" and returns an empty string for anything it doesn't know, so there is no query for colour. I'm adding "colour", which reports app.currentColor as three space-separated bytes. Each channel is clamped to 0–1, scaled by 255 and rounded with lround, so the text matches what is drawn and an out-of-range channel doesn't produce a negative or over-255 value. I'm also adding "stroke_colours", which counts the distinct colours among canvas strokes. Strokes with no points are skipped, because the tools probably keep an open empty stroke and it shouldn't count as a fill. A linear find over a small vector is enough for this, so I need no ordering or hashing on float arrays.

The other problem is timing. paintFrame calls recognizer.processFrame and then reads currentVelocity, but the worker may still be running. When app.waitForRecognizer is set, I call recognizer.waitForWorker right after processFrame. The harness main sets that flag when fixedStepMs is greater than 0, and the terrain app needs the same flag and wait. The test should pin down the rounding and clamping ({1, 0.5, -0.2} gives "255 128 0"), that an empty canvas gives "0", that duplicate colours count once, that empty strokes are ignored, and that changing one stroke's colour raises the count.